Sound effects and music are all played at the full level of their data, so the only way to make one quieter than another is to store it quieter. An 8-bit effect squeezed into a small part of its range then sounds grainy. We want each effect and the tracker tune to have a place in the mix, given in hundredths of a decibel from -10000 to 0, applied by the mixer so the stored sounds can use their full range. Separately, a Windows build fails because <windows.h> defines the virtual-key names that the program's own key enum uses.

Today ISoundDevice::CreateVoice takes only the PCM format and the data, and IMusicPlayer::SongPlay takes only the song handle. Nothing tells the backend how loud a sound should sit relative to the others. Each voice can still set its own volume and pan, but those are meant for runtime effects such as positioning. If they also had to carry the mix balance, every caller would have to combine the two numbers itself, and duplicated voices would have to copy the level by hand. So I give both calls an int32_t mixLevel in hundredths of a decibel, -10000 to 0, fixed when the voice or song starts.

The comment on CreateVoice should say that the level covers the voice and its duplicates, and that it is applied beneath the voice's own volume and pan. For the SDL device this means the level becomes the channel volume, and pan and volume go into the channel's panning. For music, SdlMusicPlayer::SongPlay should set Mix_VolumeMusic from the level before Mix_PlayMusic. That lets the module player do the scaling itself, so the tune keeps its resolution. Converting from decibels to the mixer's 0..MIX_MAX_VOLUME scale probably belongs in a shared helper. The edges need care: 0 must map to the full scale, and -10000 to silence or near it. SongPlay with an unknown handle should return early without touching the volume.

Every implementation of the interfaces has to follow. That covers the SDL device and player and the test fakes. The fakes should record the level: FakeSoundDevice stores it on the VoiceRecord, a duplicated voice copies it, and FakeMusicPlayer keeps the last one asked for. Callers that build voices or start songs still need a look to pass real levels. Tests should pin down that the level reaches the backend and survives duplication. An asset test should check that effects peak near full scale and use many distinct sample values.

The Windows part is separate. <windows.h> comes in through curl and the Windows code, and it defines VK_BACK, VK_F1 and the rest as macros. Those macros expand inside the VirtualKey enum and break it. The macros have the same values as the enum, so under _WIN32 I undefine each name the enum declares, VK_BACK through VK_F12, just before it. Then the enum's names take their place. Renaming the enumerators would touch every user of them for no gain.